The link to the OBD-II box is fixed at 9600 bit/s and works only over a COM port. Many newer boxes run faster, and Wi-Fi boxes have no serial port at all, so they cannot be used. Users should be able to set the speed with `baud_rate` in the `comm` section of the options file, falling back to 9600 when it is missing or invalid. They should also be able to map a COM port to `tcp:HOST:PORT`. Separately, the link must never freeze the program, even on an odd terminal or a line nobody reads.

Today the header promises a fixed line: 9600 bit/s, 8N1, no flow control, local line. The kit's rate table stops at 115200, and the only rate index with a name is `COMM_BAUD_9600`. Reads are described as returning at once, and a send of a command line returns -1 when the line does not take the bytes "within a short wait". In the source that wait is a private 500 ms constant. There is no way to pick another speed and no way to reach a box that is not a serial device.

The freezing risk needs a closer look. I suspect the current code relies on VMIN = VTIME = 0 for non-blocking reads and does not set O_NONBLOCK on the descriptor. A bare /dev/ptmx master ignores those settings, so a read or a write into a full queue could hang there. I will make the descriptor non-blocking for every device. I will also make the send wait a total deadline rather than a per-write pause, and expose it as `COMM_SEND_WAIT_MS` so callers and tests can reason about it. A hung-up line gets its own flag. Once it is set, reads return -1, sends fail, and `wait_for_serial_input` just sleeps instead of spinning on a descriptor that keeps polling ready.

For Wi-Fi boxes, a separate setting would be one option. Putting the target in the device string instead means the existing COM-port mapping in the options file already carries it, and the rest of the program still sees one port with one `status`. A `tcp:` device has no line settings, so `comm_port_change_baud_rate` and `set_open_port_speed` refuse it. Hosts may be names, IPv4 addresses or bracketed IPv6 addresses, because an IPv6 address's own colons would confuse the HOST:PORT split. A TCP connect can succeed against something that is not a box. So opening should also send "ati" and require a prompt, all within `COMM_CONNECT_WAIT_MS`. A refused, unreachable or silent host then fails exactly like a missing device, and callers keep their existing alerts.

For speed, the rate table becomes pairs of bit/s and speed code, gains 230400, and gets a `baud_rate_index` lookup. `configured_baud_rate` reads the key and never writes it. It accepts only the six offered speeds and tolerates trailing blanks. Anything else gives 9600, including an empty value, trailing junk or an overflow caught through errno. A start-up search may find the box's real speed, so `keep_serial_speed` pins that speed for the run, and 0 forgets it. `open_serial_port` uses `serial_speed()`, which prefers the kept speed over the configured one. `set_open_port_speed` changes the live line only for the moment, so a probe does not leak into the next open.

Other code has to follow. The kit source needs socket and netdb headers, a steady-clock deadline helper, and `socket`/`hung_up` fields on the port record. The header comment should list the line settings the way a terminal program prints them. I still need to check that the start-up code and any settings screen call the new speed functions rather than assuming 9600.

Tests should pin down the behaviour at the edges. Opening /dev/ptmx in a forked child under a time bound must give a non-blocking descriptor and an empty read. Repeated large sends must eventually fail rather than hang. On a pty nobody reads, the first sends succeed, a later one fails, and the bytes taken really arrive. The speed read back with tcgetattr must follow the options key and fall back to 9600. The fixture resets the key and the kept speed after each test. A loopback box should check that a TCP open needs the "ati" answer.